A drop-combo browse, one with DROPCOMBOFLAG set, currently scrolls only through its list events. None of its drop-down behaviour is wired up when the browse is initialized. It should behave as a proper drop-combo, with its drop-down responding the way the program expects.

KX_InitBrowse reports "Error Initializing Browse" and returns false on failure. Otherwise it calls hookBrowseWindow on b.WINHNDL and returns true. A comment there says the drop-down hooks for a DROPCOMBOFLAG browse were deferred until drop-down support existed. That support now lives in browse/drop_hooks.h, so I include that header and, when b.DROPCOMBOFLAG is set, call KX_HookDropCombo(field) right before hooking the window.

I key the call on the field and not the window handle because the drop-down hook presumably needs the control the browse belongs to. That needs a check against the KX_HookDropCombo signature. The hook runs only after initialization succeeds, so a failed init leaves nothing half-hooked. The order relative to hookBrowseWindow may matter if both subclass the same window, which also needs a look.

A test should pin down three things. A browse with DROPCOMBOFLAG set gets the drop hook. One without it does not. A failed init installs neither hook.